The quake test checks that each step's scene background offset follows the formulas and returns to rest, but it never checks the picture that the redraw actually puts on screen. A redraw could place the background wrongly, or leave the uncovered edges holding stale pixels, and the test would still pass. I want every step to also check the redrawn canvas pixel by pixel against where the quake has moved the background.

For each step, the test currently reads the background position with BackgroundAt and asserts that it equals (-dx, -dy). It stops there. The work image gets its own check elsewhere through ExpectShiftedWork, but nothing checks the target after Redraw. The benchmark peer is being rewritten to blit the background where the quake moved it and to fill the uncovered strips with the scene's colour. The test should pin down that same meaning, so that the peer and the code compare equal pictures.

I'll add a small helper next to ExpectShiftedWork. It takes the position (bx, by) that the test already reads from BackgroundAt, redraws the scene with no clip, and walks every target pixel. Screen pixel (x, y) should show background pixel (x+bx, y+by). The background pixels carry their own coordinates and the step's id, so the expected value is sx<<16 | sy<<8 | id. When the source falls outside 0..w-1 or 0..h-1, the expected value is GetBackgroundColor masked to 24 bits. I compare only the low 24 bits, so alpha does not matter.

Using the read-back position rather than recomputing it keeps the helper independent of the formulas, which the existing asserts already cover. The id passed is BYTE(s + 1), which matches how the test probably fills the background for each case. Both signs of the offset need to work, so the bounds check covers both sides.